The "is any seat a local human" check exists in three copies today: a public helper in the viewer fog module, a private duplicate in another file, and an inline copy in the bottom panel. Callers reach into the fog header just to get it. There should be one shared definition beside the player controller, and every caller should use it.

Right now `has_local_human` is declared in viewer_fog.h and defined in viewer_fog.cpp. Key handling and the betting round include viewer_fog.h only to reach it. Another file keeps an identical `any_local_human` in an anonymous namespace, and `draw_bottom_hud` spells out the same `std::any_of` over `pc.local_humans` inline. The question is about a `PlayerController` and has nothing to do with fog, so I'm moving it next to the struct. I'll declare `any_local_human` in the controller header and define it in that module's source file, beside `retain_existing_ids`. Keeping the fog module's name and re-exporting it would leave the odd dependency in place.

Every caller switches to `any_local_human`. The key-handling and betting files include control/player_controller.h in place of viewer_fog.h. The private copy and the inline lambda go away, and so do `<algorithm>` in viewer_fog.cpp and bottom_panel.cpp. The controller source file will probably need `<algorithm>`, which I still have to check. Behaviour should not change: the result is true exactly when some entry of `local_humans` is set, and false when there are none. A small test should pin down all-false, a single true, and an empty list.